The reader has no way to attach a personal note to a verse. Users want an "Add Note..." command (Ctrl+M) that opens a dialog for the verse on the current page, or for the note already kept there. The note text mixes Hebrew and Latin and must read right to left. Enter should break lines, while Ctrl+Enter accepts the dialog.

The dialog layer in this header has only two kinds of multi-line edit. With ES_WANTRETURN, Enter breaks a line and nothing in that edit reaches the dialog's OK. Without it, Enter presses OK. Neither shows text right to left through the bidi algorithm. A note is typed in reading order with Hebrew and Latin mixed, so I am adding a style bit, ES_READING_ORDER (0x4000), next to the other ES_ constants. The Qt backend turns it into an edit with a right-to-left layout and text direction, where Tab moves focus. That edit ignores Ctrl+Enter, which probably lets the key reach the dialog as OK. I could have handled this inside the note dialog procedure. A style keeps it with the widget, like the other edit styles, and I need to check that 0x4000 clashes with no other ES_ bit.

The Note dialog procedure probably needs to know whether OK or Delete has already closed the modal, for example before it touches controls or saves again. So I am also declaring DialogEnded, which is true once EndDialog has been called on the modal dialog and false for any other window. Tests should pin down that DialogEnded is false before EndDialog and true after it. They should also check that Ctrl+Enter in a reading-order edit ends the dialog with OK, while a plain Enter inserts a line break.